The task tests build only on Linux-like systems. They reach straight into POSIX calls: the effective user id, chmod on encoded paths, and the unistd.h and sys/stat.h headers. They also make links with QFile::link, which probably does not give a real link on every system. We want the same checks to compile and mean the same thing wherever the suite is built. That covers links out of the package, a linked Development folder, a linked export target, a Temp folder with loosened permissions, and skipping the read-only case for the administrator. Without that, the checks cannot follow the program to other platforms.

In this test file the operating system shows through in a few places. The export test checks `::geteuid() != 0` before making a folder read-only, because the administrator writes anywhere. The system-note test loosens the private Temp folder with `::chmod` on `QFile::encodeName(...)` to 0777, then sets it back to 0700. Three tests plant links with `QFile::link`:
- a Tools/run.exe that points outside the package,
- a Development folder that points to "elsewhere",
- a linked.txt in the export folder that points at a file not yet there.

For these the file pulls in sys/stat.h and unistd.h. That ties it to POSIX even though the behaviour under test is about the program, not about Linux.

As far as I know, on Windows QFile::link makes a shortcut file, not a link the file system follows. A test that asserts the refusal of "a link out of the package" would then be testing something else. So I am not just swapping headers. I want one shared test helper for the suite. It should make a genuine link, tell whether the process runs with administrator rights, and set Unix-style permission bits. The other test files hit the same calls: ownership changes, FIFOs, rusage, rlimit and the `linux/fs.h` ioctls. They should move onto the same header, so each platform's details live in one place. I could guard each call with `#ifdef` in every test instead, but that would scatter platform checks through the suite and invite drift between files.

For this file the helpers have to keep their current shapes. The link maker returns something `ASSERT_TRUE` can take, as QFile::link did, and it also has to work when its result is ignored, as in the planting lambda. The administrator check replaces `geteuid() != 0` with its negation. I need to keep that sense exactly: the read-only branch runs only for ordinary users. The permission setter takes a path and the octal modes 0777 and 0700 unchanged. Note that the system-note test restores 0700 after pressing the button, before its assertions. That order has to stay, so a failing assertion does not leave Temp loose for later tests. `<cerrno>` and `<cstring>` stay, since other code in the file probably still uses them; that needs a look.

Edge cases to keep in mind:
- On a system without Unix permission bits, setting 0777 may not make the Temp folder untrusted. I need to check how the program's own Temp check behaves there before assuming the "Unable to check the uninstall" dialog still appears.
- The dangling link to somewhere-else.txt must still be created while its target does not exist. Some link APIs need to know whether the target is a file or a folder, and the link maker has to handle that.
- "Administrator" on Windows means an elevated process, not user id 0. The helper's meaning must match why the read-only branch is skipped.

Coverage stays as it is. These are existing tests, and on Linux they should pass exactly as before, with the same dialog counts and titles. This file only consumes the shared helper, so the helper itself should be pinned down by tests of its own. A link made by the link maker must be reported as a link and resolve to its target, including the dangling case. After the permission setter, the mode must read back as 0700. The administrator check must agree with the effective user id on Linux.